There is no single step that takes the bytes of a file and loads them into a ROM image as a specific release. Callers have to repeat the load, detect and validate steps by hand. When the file is not an image of that release, they get no clear explanation and the image stays half-loaded. We want one entry point that either succeeds or reports why. Separately, callers need to reach the image bytes without the copier header.

RomImage already has the pieces: setJapanese, adoptFileBytes, settleRelease, variant, checkFitsRelease, unload and parseTables. notAnImageOf builds a readable size-mismatch message for a release. What's missing is a function that runs them in the right order. I'll set the Japanese flag from isJapaneseVariant(release) before adopting the bytes, so detection starts from the right assumption. Then I settle the release and reject the file if the detected variant differs or it doesn't fit. On rejection I unload, so no partial state survives, and return Status::failure carrying notAnImageOf's text. Otherwise the result of parseTables becomes the outcome, which avoids reporting success before the tables parse. notAnImageOf can return an empty string, so a variant mismatch may still give an empty message. That probably needs a look.

For the headerless view, I clamp headerSize at zero. I bound everything by the smaller of size and data.size(), so a negative or oversized header, or a size larger than the buffer, can't make subspan run out of range. Both functions need declarations in the header. Tests should check a matching file, a wrong-release file (unloaded, with a message) and imageProper's clamping.